Loading the recent task list reads each result column by numeric position. Any reordering, insertion or removal of a column in the recent-tasks SQL statement therefore silently puts the wrong value into the wrong task field. Reading should be tied to the column names instead, so the list stays correct when the query changes, and NULL or missing values come back as sensible defaults.

Right now `loadRecentTasks` pulls values with `query->fields(i)` at fixed indexes. It uses 0–10 and 12, and then index 13 for `idDilec`. Index 11 is skipped, which hints that the statement has already shifted at least once. Nothing ties those numbers to what `recentTasksStatement()` actually selects. If a column is added in the middle, text ends up in the wrong field and integers get misparsed, and nothing fails loudly.

I'll switch to the query's name-based accessor, `get(column, default)`. It takes a `QStringView` name and a typed default, `QString()` for text and `0` for integers, so the default also fixes the return type. The `text` lambda becomes a thin wrapper over that. The names I use have to match the aliases in `recentTasksStatement()` exactly: CisloZakazky, Znazev, RegCis, nazev1, KZID, CisloOrg, CONazev, Cislo, nazev, NOCislo, NONazev, TypCinnosti, Poznamka. Two of them, `nazev1` and `nazev`, differ only by a suffix, so the SQL probably needs explicit aliases to keep them unambiguous, and I need to check that. I also need to check whether lookup is case-sensitive and what `get` does when a name is unknown. A test should load a fixture row and pin down every `RecentTask` field, including NULL columns falling back to empty or zero.